When a log cannot be written, every new line tries the disk again, so a disk that stays full or read-only costs one failed write per line. Once the kept entries are finally written, the operator's standing box still says the log cannot be written. Wanted: retries happen on a schedule rather than on every new entry, and once the entries are written the box says when the log was unwritable and that the entries were written later.

At present, entries that fail are kept in a module-level list, and the next successful write to the log flushes them. That is why this auto-station test, after making the folder writable again, simply logs "Ordner wieder beschreibbar" and expects the kept warning to appear exactly once. The "logUnwritten" box keeps its first text, "kann nicht geschrieben werden: Zugriff verweigert.", even after everything is written.

I am moving the kept entries into an object reached through keptLogEntries(). That object retries once the minute since the last try is up, or when asked to try again, and an entry for a file that still has kept entries joins them without a write of its own. So an ordinary logAllgemein call after the folder becomes writable no longer flushes anything. The test now has to trigger the retry explicitly with keptLogEntries().tryAgain(), which needs the keptentries.h include. After a successful catch-up, the notice's text changes to say the log was not writable from the first failure until the write, 07.03.2011 11:59:58 to 12:00:03 here, and that the kept entries were added. The test should check that the missing-rights warning still lands in the log exactly once and that both boxes carry their expected first lines. The separate log tests should check the one-minute boundary and entries joining a file that already has kept entries.